The rocking tests are spread over five small tests that each repeat the same setup with their own arbitrary clock values. The fraction carry-over test steps by 0.01 seconds, which doubles cannot hold exactly. Only the 60-sample test checks that the fractional position stays inside the table. I want these behaviours in one compact, consistent set of cases: 60 samples, one sample, unusable counts, a backwards clock and carried fractions. Each case should be named, start from a clean state, use times that are exact in binary, and check both the index and the position bounds.

Today the behaviour of `setUpRocking` and `advanceRockingAt` is pinned down by several separate tests. The main one sets up 60 samples and walks one continuous clock from 1024.0 through a list of times, checking `rockIndex` and that `rockPosition` stays in [0, 60) at each step. The fraction test starts at 500.0 and advances ten times by 0.01, expecting index 2. The backwards-clock test goes from 500.0 to 499.0 and expects 40. The unusable-count test loops over 0, -3 and 5000 between 100.0 and 101.5, and the one-sample test goes from 10.0 to 12.7. The only differences between them are the count and the sequence of times, yet each writes out its own scaffolding. Only the first checks the position bounds.

Since the difference is just data, I want a single table. Each row carries a description, the sample count, a list of times relative to `start`, and the expected index after the last one. For every row the test calls `setUpRocking(c.n)`, feeds `advanceRockingAt(start + t)` for each time, then checks `rockIndex` and that `rockPosition` is at least 0 and below the count. The stroke-sample and hull-mask tests are being folded the same way, so the suite stays uniform. A `std::vector<double>` of times suits the rows, because the carry-over case needs eight frames while the others need one or two. That means adding `<vector>`, and `<algorithm>` for `std::max`.

Restarting the clock per row changes what the 60-sample cases mean. In the old continuous walk, later steps depended on earlier ones. Now each row is self-contained: the first time only starts the clock and leaves the canoe level, and the index follows from the elapsed time alone. At 20 samples a second, 0.125 s gives 2.5 and so index 2, 1.0 gives 20, and 2.9375 gives 58.75 and so 58. Exactly 3.0 is a whole cycle and gives 0, and 10.0 is 200 samples, which wraps to 20. Going back one second is -20 samples and must wrap to 40, not go negative. I keep `start` at 1024.0 so the sums are exact in binary.

For carried fractions I replace the 0.01 steps with multiples of 0.015625, which is 1/64 and exact. Each frame is then 0.3125 samples, and seven frames reach 2.1875. The expected 2 only holds if the fractions add up across frames rather than being truncated each time; truncating each frame would leave the index at 0. With inexact steps, an off-by-one at a boundary could come from rounding rather than from the code.

The edge counts need care in the bound check. For one sample, or for counts that fall back to holding the canoe level (0, -3 and 5000), the upper bound must not be zero or negative. So I compare `rockPosition` against `std::max(c.n, 1)`. That requires it to be below 1 for the degenerate counts, and for 5000 the index of 0 is the real check. Folding the unusable counts into the table drops their direct checks that `rockPitchTable[0]` and `rockRollTable[0]` are zero. I accept that, because holding index 0 is what the table rows pin, and the sine-table test still covers the table contents.

Each expectation streams `c.what`, so a failure names the case even though the rows share one loop. The old test names then live on as row descriptions: first frame, 20 samples a second, a whole cycle, fractions carrying over, the clock going backwards, one sample, no samples, a negative count and too many samples.